The layer list and the board view each carry their own copy of the code that picks local files out of a drag's URLs. The two copies can drift apart. The file-handling helpers should offer this once, so every drop or paste target accepts files the same way.

Right now the layer list widget and the board view's drawing code each define an anonymous-namespace localFiles(const QMimeData*). Each one walks mime->urls(), keeps only the URLs where isLocalFile() is true, converts them with toLocalFile(), and returns an empty list when mime is null. The bodies are identical. Because the file I/O header already gathers path helpers such as folderOf and fileName, I am adding localPaths(const QList<QUrl>&) there, declared next to folderOf and implemented in its source file.

I am having it take a URL list instead of QMimeData. That keeps the model layer free of MIME and widget concerns, and it can also serve a paste path. Each caller keeps its null check and passes mime->urls() in. Both callers need to include model/fileio.h. A test should pin down that order is kept, that non-local URLs such as http are dropped, and that an empty list gives an empty result.